Project includes name bare header files and depend on many include directories being on the search path. That makes same-named headers ambiguous and hides which module a file uses. Every include should name its header by its full path from the source root, so it resolves the same way everywhere.

This file, which defines installAllOperations, includes FakeOperations.h by bare name and the per-area operation headers through a relative "operations/" prefix. That resolves only because the file sits next to those headers, or because its directory is on the include path. Files elsewhere do the same thing: the test environment, benchmarks and the standalone fake service all pull in FakeOperations.h, FakeService.h or FakeState.h by bare name. So the build depends on a long list of include directories, and a header's true location is never written down. I'll spell each include as a path from the source root: tests/fakeservice/ for the fake service, and its operations/ subfolder for the operation headers.

I prefer this to adding yet another include directory, because that keeps the ambiguity it is meant to remove. The edit has to cover every file that includes these headers, in both operation sources and tests. The build setup probably needs the source root as an include directory, and the old per-folder entries may be dropped later. The check is a clean build of all test and benchmark targets.